When an escort's waypoint points at the flight it escorts, the waypoint number it writes can name a waypoint that the escorted wing's route does not have. Escorted flights that start in the air, or whose kamikaze ground attack ends their route early, are the likely cases. The mission then fails its own cross-reference check, or the escort follows a point that does not exist. Escort targets should always name a real waypoint of the escorted wing's route. The check's message should also count waypoints the same way the route's length is counted, so a report is easy to read.

Today, in the route writer, the escort's target index is the one in the template line, such as "g0100 2", raised by one through raiseIndex when a take-off line is counted in. As far as I can tell, that raise and the route's length are not tied to what the escorted wing's route actually becomes. The escorted route may not start with TAKEOFF at all. That happens when the start mode is an air start even though the field box is ticked, so I want a single RouteTakesOff that combines TakesOffFromField with !IsAirStart. A kamikaze ground attack (kTrakGrdAttack "3" or "4") also cuts the route off after its GATTACK, so an index copied from the template can point past the end.

Rather than patch each case on its own, I compute how many waypoints the escorted row's route really gets. I add RouteContext::Waypoints for this and cache it per plan row. It counts the block's first line plus every non-placeholder template line, and stops at the GATTACK when the route is kamikaze. CheckAirTarget then gets the route context, so it can clamp the named index with a limitIndex helper. The index is lowered to the last existing waypoint and is never raised past it. The helper leaves a line alone when the line has no blank or its last field is not whole digits. On the checker side, the message now reports the waypoint counted from 1 and gives the raw index beside it. It also uses "waypoint" or "waypoints" to match the count, and I guard the +1 against overflowing at the largest long long.

The test should cover four cases. A field start keeps the raised index, giving 3. An air start stays at 2. A kamikaze route from the field, whose waypoints end at its GATTACK, is clamped to the attack at 2. A kamikaze route in the air is clamped to 1. Each mission should also pass expectMissionCrossReferences.